When a test plans a dropped connection for a file, a HEAD request to that file uses up the planned drop even though a HEAD sends no body. The GET that follows then gets the full file and the drop never happens. Planned drops should survive a HEAD and apply to the next GET. Transfers should also go in larger pieces.

Right now HandleFileGet always calls catalogue.TakeDrop(relative) and takes its value, or the full length if there is none, as the byte limit for the content provider. The handler serves HEAD as well as GET. So a HEAD that a client sends to learn the size takes the one-shot drop planned in the catalogue. A HEAD streams no body, so the drop does nothing there, and the GET that should have been cut short goes through in full. The fix is to call TakeDrop only when req.method is "GET" and use length for anything else. I could peek at the drop without taking it, but TakeDrop probably consumes the entry, and a separate peek would mean new catalogue code. Gating on the method is the smaller change.

I'm also raising kChunkBytes from 256 KiB to 1 MiB so each provider call moves more data. A test should plan a drop, send a HEAD and check that it reports the full size. It should then send a GET and check that the connection closes at the planned limit. A second GET should then run to completion.